The build command's success result does not mean the whole build worked. It tracks whether the window may offer Run, so a headless `--build` can exit 0 after a failed preverify, a failed or missing archive, or an unwritable product. javac's routine "Note:" lines with exit 0 also count as a failed compile, which blocks ordinary projects that use deprecated APIs. A stopped compiler or preverifier has no defined outcome. The build should report success only when every stage worked and the JAR exists. Pure javac notes should stay in the log without failing the build, and a stopped tool should end the build.

Today Compile_Click's return value follows the same condition as the window's CanRun flag. The roads test compares it against canRunAfter, so a build where preverify or package fails still returns true. The log carries the failure lines and then the product lines, and the build carries on as designed. That is fine for the window, which can still offer Run on whatever was produced. It is wrong for anything that reads the return as "the build worked", and the headless build's exit code probably does.

I want two separate facts: whether Run becomes available, and whether the build is complete. Complete means every stage reported success and the archive is actually on disk. I am not changing CanRun's meaning, because the window behaviour that users rely on is right. The return value gets the stricter meaning. The roads table gains a complete column. Rows where a stage after the compile failed keep canRunAfter true but complete false: the preverify failure, the package failure, and the resource failure that replaces the saved-JAR line. Checking the archive and not trusting jar's exit code alone matters because jar can end with 0 and leave nothing behind. To make that testable, the fake runner in roads writes bin/Hello.jar when the package stage's result is 0.

That archive check has knock-on effects across the suite. Several tests use a fake runner that makes no JAR: stagesRunInTheirFoldersOnOneRunner, editorTextIsSavedBeforeTheCompiler and secondBuildStartsAfreshWithItsOwnRunner. They need the JAR written up front, standing in for what the package stage would leave, so they still expect a true return. missingFoldersAreMadeAndOthersKept keeps its fake that makes no archive, so it now expects false. unwritableProductIsNamedAndTheBuildGoesOn now expects false while still checking that CanRun is set. That pins the split between the two meanings.

The compiler rule also changes. Any output with exit 0 currently ends the build as a failure. javac prints "Note: … uses or overrides a deprecated API." and "Note: Recompile with -deprecation for details." as informational lines. Those should be written to the log, and the build should go on to the product lines and end complete. The rule stays strict in one edge case. If even one line is not a note, as in "Note: fine" followed by "warning: not fine", the build still fails with the compile-failed line. Only output made entirely of note lines passes.

Stopped tools need a defined road. A compile result that is flagged as stopped, exit -1 with a "javac を中止しました。" message, should log that message and the compile-failed line, then stop after one command. A stopped preverify is handled differently from a failed one. A failed preverify logs its lines and the build goes on. A stopped one should log the preverify failure line and the stop message, then end with no further stages and no product lines. Two commands will have run, and complete is false. canRunAfter for that row stays true, presumably because the compile step already succeeded.

The roads rows should pin each of these: the exact log text with CRLF endings, the number of commands run, the window flag, and the return value. The headless tests should confirm that exit code 1 follows every incomplete road, even when the log's last line reads as success. I also need to check that those tests and the upload path agree with the stricter return.